The component's error messages are written out as separate string literals in several places. The property setters keep their own private copies, while the session-opening, sending and file-encoding code type the same sentences again by hand: the SMTP and POP3 host messages, the sender message and "Socket not Open". Because errors are added and removed by their text, a single wording drift would leave an error that can never be cleared, or report the same problem two different ways. Each message should be defined once and shared everywhere, with the user-visible wording unchanged.

Today the setter file declares eight QString constants in its anonymous namespace: the Bcc, Cc, recipient, sender, POP3 host, SMTP host, port and missing-attachment messages. Setters such as setBccRecipient, setFrom, setPOP3Host, setSMTPHost and takeSMTPPort pass them to checkAddressList, checkHost, AddError and RemoveError. Since the namespace is anonymous, no other translation unit can see them. OpenSession, openPop3Phase and Send therefore rebuild the same sentences with QStringLiteral, and failUnexpectedly and EncodeAndSendFile each spell out "Socket not Open" on their own.

That duplication is risky because of how errors are tracked. takeSMTPPort adds invalidPort on a bad value and calls RemoveError with the same text once a good one arrives. setAttachment first removes missingAttachment and adds it again if a path is empty or not a file. The error list is keyed by the message string. When OpenSession adds "Invalid or Missing SMTP Host Name" and a later setSMTPHost call is meant to clear it, clearing works only while the two copies match character for character. Right now they happen to match, but nothing keeps them that way.

My plan is to move the messages into one shared error_text namespace that all of these files can include, probably a small header next to the class declaration, and to add socketNotOpen to it, since two unrelated code paths already report that condition. The setter file then drops its local constants and refers to error_text:: names. The other call sites replace their literals with the same names. I considered making the setter constants non-anonymous members of the class, but the messages are not really part of the class's interface. Some of them, such as the socket message, have nothing to do with properties, so a plain namespace of constants fits better. I also leave the literal "Sending HTML requires MIME encoding" in Send alone. As far as I can tell it is written in only one place, so sharing it gains nothing now.

Every message must keep its exact current wording, because callers may compare or display these strings. The constants should be declared in a way that gives each file access to the same value without ODR trouble. Inline constants in the header probably do this most simply, though I need to check the project's C++ standard before relying on inline variables. failUnexpectedly uses a conditional expression that mixes m_socket->errorString(), which returns a QString, with the constant. Once both branches are QString the types line up without any conversion.

Beyond the files I am editing, I need to search the whole project for any remaining hand-typed copies of these sentences, the missing-recipient check in Send included, and for tests that match on the text. Any copy I miss would bring back the same drift problem.

Tests should confirm that the user-visible text is unchanged. Setting an out-of-range SMTP port should add the invalid port error, and setting a valid one afterwards should clear it. A failed host lookup in OpenSession should report the same string the SMTP host setter uses, so a later valid host assignment can remove it. Sending with an empty sender should produce the same text as an invalid From. Losing the socket during sending or file encoding should still report "Socket not Open".